In the alarm editor, a user can type a set point and then click Apply or OK with the mouse without first pressing Enter or Tab. That click should always write exactly what was typed. If the typed value is out of range, the click should do nothing at all: no write, and the window stays open. Today it is unclear whether the click reliably does either, so a user cannot trust that a button click matches the value on screen.

As far as I can tell, a typed entry is committed and checked when the box is left or Enter is pressed. A mouse click on Apply or OK moves focus, so the button's handler can run before the entry has been checked or stored. That risks writing the old value, or acting on text the limits should refuse. The same gap probably exists in the calibration, system and RTX windows, which need the same guarantee. So I would rather give the buttons one shared rule than patch each handler by hand: before doing anything, commit the focused entry, and stop if it is refused.

The test should pin the behaviour down for the alarm window. Type "72.5" into ALM_Var[0] and click Command. The unit's C record for alarm 1 should read 0,725,10,0,0, and no message box should appear. Then type "300" and click Command2. Exactly one message box should appear, and window->frmalm should still be open. Focus should stay in the box, the text should go back to "72.5", and the record should be unchanged. I also need to make sure a refused entry does not show a second box when focus later moves away.